All the sources sit in one flat pile and include each other by bare file name. That hides which layer a header belongs to and makes layering mistakes easy to miss. Split the code into areas (basic helpers, model, platform glue, controls, windows, settings, output, test support). Every include should name its area, so a reader sees the dependency at a glance.

Today this mini view source pulls in its own header and nine others by bare name: AccessibleWindow, CalendarModel, Handler, MiniViewOpacityWindow, ReadableText, RussianText, SpokenValue, WindowOpacity and WindowServices. That only works because every file is found through one flat include path. Once the headers move into subdirectories, those names stop resolving. So each include becomes relative to the source root: RussianText under base, CalendarModel under core, the accessibility, handler, readable-text and spoken-value headers under platform, and the mini view, its opacity window, window opacity and window services under windows. I also re-sort the list alphabetically by full path so the grouping by area reads cleanly.

I prefer root-relative paths to adding every new subdirectory to the include path. Adding them would keep bare names working, but the area would stay invisible and two headers with the same name would clash. The same rewrite is needed in every other source and test, such as the mini view test that includes FakeServices from tests/support. The build files probably need only the source root on the include path, and that still needs a look. Headers that include other headers must be updated too. The check is that everything, including the tests, compiles with only the root on the path.